Several tests repeat the same wait-and-collect logic word for word. The MIDI end-to-end test that follows the instrument going away and coming back has two identical polling blocks, one after stopping the instrument and one after restarting it. The bank and search window auto-preview tests each copy the same "wait for the first Note On, stop the preview, take what came before" sequence. I want each of these written once, so the tests read as what they check and the copies can't drift apart.

In the MIDI test, after StopInstrument and again after StartInstrument, I poll watcher.Check() with test::PumpUntil for up to 10s until it reports something, keeping the result in changes. Both blocks are identical. I'll turn the poll into a local lambda, declared after changes so it can write into it and returning PumpUntil's result. Then each step becomes an ASSERT_TRUE on that lambda. I'm moving StopInstrument to after the lambda is declared. That doesn't change behaviour, since declaring the lambda does nothing, but it keeps the action and its wait side by side. The checks on changes.size() and kind, OutputLost then OutputBack, stay as they are.

The window tests share a fixture, so their copy belongs there as a protected helper. It waits with QTest::qWaitFor for a Note On in Model().Log(), stops the preview, and returns the bytes logged before the first note. The helper can't ASSERT, because it returns a value. So I'll use EXPECT_TRUE with a message saying no note was played. If no note arrives, find_if reaches the end, the helper returns the whole log, and the caller's size or count check runs over that whole log. The search test then counts byte 5 == 0x03 over the returned vector instead of over the log iterators. Both tests should still pass without changing what they assert.